Every time Explorer asks about a file's overlay or status, the extension reads the folder's CVS\Entries again. A folder full of files means thousands of needless opens and reads of the same unchanged file. I'd like each folder's entries to be read once and then reused until that Entries file actually changes. A change must still be picked up on the next query, even when the rewritten content is identical. Memory must also stay bounded while someone browses through hundreds or thousands of working folders, with no handles or files left open along the way.

Right now the hygiene test that hammers the views for `kRounds` rounds asserts `watch.Opens() > kRounds * 5`. The current code does at least five file opens per round, so the views go back to CVS\Entries on nearly every call. That is the cost I want to remove. The same test already checks that nothing stays open and that there are no unshared or writing opens. Those checks keep their meaning: whatever reads Entries must still open it shared, read-only and briefly.

The plan is to build an index per folder from its Entries file and keep trusting it until the file changes. That flips the expectation to `watch.Opens() < kRounds` across all the rounds. The delicate part is deciding when the index is stale. The test rewrites `wc\CVS\Entries` with exactly the text it already had, then calls `IsMemberOf` on the modified overlay and expects a new open. So I can't detect changes by comparing content; the write itself has to be noticed. How that detection works still needs a careful look, and it must not hold a handle that `StillOpen()` would count.

A cache like this must not grow without limit, because Explorer can walk an enormous tree. I'm choosing a small least-recently-used set of folders, at most 64, over unbounded growth. The test for this builds 1000 folders, each with an Entries file of 100 lines. It warms the overlay once with `files[0]` outside the measurement, since that first use allocates the cache itself. Then it queries every folder's `file50.c` twice. With only 64 folders kept, the second pass has to reread everything, so `watch.Opens()` must be at least `kFolders * 2`. That proves the oldest folders really are dropped and not quietly retained.

The same test sets numeric bounds. The handle count may rise by at most 4. Private bytes may rise by at most 64 folders times twice the Entries size, plus 128 KB for bookkeeping, so each index has to stay within about twice the size of its source file. Nothing may remain open afterwards. I also separate the new test into its own anonymous namespace block next to the console test. The first test keeps its leak checks on handles and memory; its open-count expectation changes to the new trusted-index behaviour, and it gains a rewrite of Entries followed by a query that must open it again.